The scene only draws its screens. Nothing shows the main menu on the title, the options list, the quit confirmation, the help button bar or the end-of-game window. Clicks and keys only record where the pointer is and do nothing else. As it stands, nobody can start a game, change options or quit from inside the program. The windows need to be drawn over the scenes and to react to the mouse and keys, with hover highlighting. The screen golden tests need to cover these windows too, so they cannot silently break.

Today the form's mouse handlers copy the pointer position into State.MouseX and State.MouseY, and FormKeyPress is empty. The screen tests build a TGraph, a TGameFlow and a board over a canvas, set State.Screen and some options, then compare the rendered frame against goldens such as "title", "help", "castle", "town" and "promotion". No menu or dialog exists, so the title and help screens are bare and there is no way to act on what is shown.

I am splitting the work into three parts. One part holds the window logic, which I plan to call TSceneWindows. It needs the state, the flow, the board and the timer, because opening or closing a window can start a game, play sounds and music, or terminate the application. Another part handles input as TSceneInput, taking over the form's mouse and key handlers so that the form only forwards to it. The third is a drawing part, TWindowsView, which needs only the state, the graph and the canvas. Which window is open lives in State.Window as an OpenWindow value, and the hovered entry lives in State.HoverItem. That keeps drawing a pure function of state, which is what makes the golden tests workable.

I could have put the window drawing straight into TGraph, but then the graph would have to know every menu's layout. Instead TGraph gets an OnDrawWindow hook that it calls at the right point in its frame, and the form wires that hook to WindowsView.Draw. The same wiring style already carries sounds from Flow to Cues, so the new parts follow it: OnPlaySound, OnPlayMusic, OnStopMusic and OnTerminate are set by the form. Graph and WindowsView have to be constructed in that order in the form, and Windows has to exist before Input, because Input takes it as a constructor argument. FormCreate must also open the main menu at startup, otherwise the title would again come up with no way forward.

There are a few edge cases. Game screens with no dialog must state OpenWindow::NoWindow explicitly in the tests, so the golden does not depend on whatever the default window happens to be. Hover index 2 should be highlighted in every window that has items except the options list, which hovers item 4. The end-of-game window has to sit over a board that is in GameState::GameOver, with the status line giving the result and the clocks showing the recorded times.

In the screen tests, the fixture gets a TWindowsView and hooks graph.OnDrawWindow in SetUp, so every golden goes through the window drawing. The title and help tests now open the main menu and the help bar with item 2 hovered, and they are renamed to say so. Their goldens will need regenerating. The three game-screen tests stay as they are apart from the explicit NoWindow. I am adding three new cases. The options case sets several non-default values and hovers item 4, so the drawn labels reflect real option values. The quit case has the Quit entry hovered and the pointer over it. The game-over case is set in the town with "Mate" as GameOverText, a clock record of 125 and 98 seconds, and Rematch hovered.

Beyond the goldens, the input side deserves a test that drives the real program: clicking main menu items, reading the status line and the window patches, and checking that moves happen on the classic board. That end-to-end test is worth writing alongside this work.